Message boxes can only ask Yes/No or show OK. The email settings dialog needs to ask questions that the user answers with OK or Cancel, where Cancel is the safe default. This choice has to work the same in the Qt interface and in headless runs.

Right now MsgButtons has only Ok and YesNo, and MsgResult has only Ok, Yes and No. defaultAnswer gives No for YesNo and Ok for everything else. That is fine with two kinds of box, but the new email dialog logic needs confirmations labelled OK/Cancel. I add OkCancel and Cancel to the enums. I turn defaultAnswer into a switch over every enumerator so that OkCancel falls back to Cancel. A new button kind added later should then draw a compiler warning instead of quietly defaulting to Ok. The Ok case returns Ok after the switch.

Each implementation needs the same update. In QtUi, Cancel becomes the default and escape button, and only a click on Ok gives Ok. HeadlessUi has to print "Cancel". A test should check that defaultAnswer returns No for YesNo, Cancel for OkCancel and Ok for Ok. It should also check that headless output for an OkCancel box ends in "Cancel".